Loudness measurement is slow in the render tool. It is slowest when a loudness target or the true-peak limiter makes a file go through several measuring passes. Every meter asks libebur128 for true peak, which oversamples every sample. Every meter also keeps loudness range and short-term loudness, which need a 3 s window and its history. A pass that only checks a loudness target needs just integrated loudness and true peak. Those passes should give the same figures at a fraction of the cost, and full measurements should stay as they are.

Today LoudnessMeter sets libebur128 up with integrated, range, short-term and true-peak modes together. add always cuts the signal at 100 ms hop boundaries so it can read short-term loudness. getFigures asks libebur128 for each channel's true peak and keeps the highest. True peak is the expensive part, because libebur128 oversamples every sample even where the signal cannot beat the peak found so far. The measuring passes over the ridden file repeat that cost and also pay for range and short-term they never read.

I will leave integrated loudness and range with libebur128 and take true peak from the tool's own TruePeakMeter. That meter skips stretches that cannot raise the running peak. I do this rather than keep the true-peak mode and drop it in some passes, because every pass needs a peak. I will also add a Scope argument to create, defaulting to everything so current callers do not change. With integratedAndPeak only EBUR128_MODE_I is opened, add skips the hop splitting, finish skips the last short-term read, and getFigures leaves rangeLu and maxShortTermLufs at their defaults. The minimum sample rate check becomes 16 Hz, matching the header comment, so we fail early instead of relying on ebur128_init.

Tests should check three things. TruePeakMeter's dBTP should agree with libebur128's on the same signals, within a small tolerance. Silence should still report nothingHeard. An integratedAndPeak meter should give the same integrated loudness and peak as an everything meter. FileJob then needs to create its measuring-pass meters with the narrow scope, and that still needs a look.